The CLI's audit shows the history on screen, but an auditor needs a file to keep: a CSV to work through and a PDF to hand over. Both should come from `audit --report FILE`. Each should list every entry in the chosen `--from`/`--to` period with its ID and full texts, including approvals and what they approve, and end with the result of the chain check. A PC whose clock was set back must not hide entries from the period. A chain that could not be checked must be reported as unchecked, in the file and on standard error, with a non-zero exit.

Today the audit filters entries with `inPeriod`, which compares the first ten characters of each entry's time against `--from` and `--to`. The history is a chain recorded in order, but a PC clock can be set back. Entries recorded after a later-dated one can then carry an earlier date and silently drop out. For a report meant to show an auditor what happened in a period, that gap is the wrong outcome. The period should run in recorded order, from the first entry dated on or after `--from` to the last entry dated on or before `--to`, and include whatever was recorded between them. I am replacing the day-by-day filter with that rule rather than patching it.

The report also has to say whether the chain holds. I am adding `chainCheck`. It opens either the plant server with generous timeouts or the local store read-only, and it returns "intact, N entries", "broken at entry N: …", or "not checked: …" with the reason. A missing local history gets the explicit text "there is no history at <path>". Because an auditor reads the file and not the terminal, the unchecked state goes into the report's last line and also onto standard error, and the exit code is the usage code (2). Texts pass through `printable`, which keeps line breaks and renders everything else as a terminal would, so a reason with newlines survives into the report.

The layout lives in a separate report module, `AuditReportDocument` and `auditReportPages`, with `wrapText`. The CLI only gathers rows and paints pages. That keeps pagination testable without a process. It wraps by characters, not bytes, gives every page the same height, and continues an overlong entry under an "Entry N (continued)" line.

For the CLI tests, the first records two entries dated 2026-12-08, two dated 2026-11-01 after the clock went back, and one dated 2026-12-09, then approves entry 1. The CSV with `--from 2026-12-01` must have the header with its fourteen quoted columns, then IDs 1 through 6 in order. The approval row must carry action, scope, part 05, serial 1234, reason "first article", result SUCCESS, meaning "approved" and subject "1". The file must end with "Chain check","intact, 6 entries". With `--to 2026-12-08` I expect six lines, with entry 4 (one of the set-back ones) inside. That presumably depends on the approval being dated after the 8th, which I should keep in mind.

The second test points at a history that was never written. It checks that the report file still ends with the "not checked: there is no history at …" line, that the exit is `ExitUsage`, and that stderr reads "paramporter-cli: chain check: " followed by the same reason.

The PDF test uses `execCli` as a separate process, probably because painting needs the application's own setup, and reads the output through pdftotext. A download entry with a reason of about 120000 characters forces more than 20 pages. Every page must start with the running header, then a rule, and end with "Page p of n". The first page must state when it was made, the source, and the instrument's standing ("1234 part 05 not uploaded since …"). Entry 1 must show its time, action, part, serial, result and who and where. The approval must show its meaning and what it approves, with no result. The reason, once whitespace and continuation lines are stripped out, must be whole, and the text must end with the chain check and "End of report". A benchmark row for both formats on a large history belongs with this too.